The JSON string quoting routine is copied word for word into two tools, and the UTF-8 decoder is copied into two others, one of them with a slightly different signature. Each copy has to be kept in step by hand. The wanted outcome is one shared implementation of each, used by every tool, with output and decoding behaviour unchanged.

Today this file defines its own Quote in an anonymous namespace. It wraps the text in double quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX through snprintf, and copies everything else as it is. Another tool's main file has a byte-for-byte copy of the same routine. Two more files each carry their own DecodeUtf8. One writes a std::uint32_t and the other a char32_t. Both reject overlong forms, surrogates, code points past U+10FFFF and cut sequences. I want to give Quote a single home in a shared header that both tools include. I will also move DecodeUtf8 into the text library next to InvalidUtf8At, built on that library's SequenceAt, so validity rules live in one place.

For this file the work is to drop the local Quote and include the shared header. The anonymous namespace stays, because Json still lives in it. The PutString caller has to switch its variable to char32_t. The shared decoder also returns 0 when i is past the end; the old copies probably read a zero byte there and returned length 1. Tests should pin the exact quoted output for quotes, backslashes and control bytes. They should also pin decoding of each sequence length and rejection of every malformed class.